Two statements in the shell client source run past the project's line-length limit: the error message for a control character in a file name, and the call that reaches the running program when the menu's entry is opened with no file. They should fit the limit so the file stays tidy and formatter-clean, with behaviour unchanged.

In OpenOrPrint, when a file name contains a control character, the code writes the Polish refusal message, the name made visible through Visible, and Qt::endl all on one line, then returns ShellBadName. In RunShellClient, the plain "open" branch calls Reach with the "wplatomat" service and the "ShellDdeServerConv" topic written as literals inside the if, which makes that line too long as well. For the first statement I only wrap before Qt::endl. The streamed text, the order of the parts and the return code stay exactly the same.

For the second statement I could break Reach's argument list across lines. Instead I put the service and topic into local QStrings declared just before the if, so the call fits on one line and the two strings are named. This is a layout change only. Existing tests that check the refusal message and the bring-forward path should pass unchanged. No new test is needed, apart from making sure the message text still matches character for character.